The slot loop in the SolarCandleTimes constructor mixes two jobs. It walks slots and clock offsets, and it also corrects evenings near the date line, where the clock puts the moment on another date. That correction is nested inside the loop and hard to follow or check alone. I want it pulled out into one documented place, with no change to any computed candle time and no change in which slots come out missing.

Right now, for each slot, the loop takes the next clock offset and adds it to the slot's UTC evening, if there is one. It then computes dayShift as the floor of (local − minutesPerDay/4) / minutesPerDay. When that is nonzero, it calls eveningUtc for the slot's date minus dayShift days and rebases the result by −dayShift·minutesPerDay plus the offset. If that other evening is missing, the local time is empty, and the loop then sets anyMissing_. None of this depends on loop state beyond the UTC value, the offset, the slot's date, the place and the zenith. So I move it into a free function in the anonymous namespace, onItsDate, with those five inputs, and I give it a comment saying which solar day's evening is used. The loop body shrinks to one call.

One detail must survive: the offset iterator has to advance even when the UTC evening is empty, or later slots would pair with the wrong offsets. Passing *nextOffset++ as an argument keeps that, since it is evaluated before the function returns early on an empty input. The dayShift == 0 path now returns immediately, which gives the same value as before. The missing-slot handling stays in the loop. Tests should pin down unchanged results for a mid-latitude place, for places on both sides of the date line where dayShift is +1 and −1, and for a high-latitude date where the shifted day has no evening, so the slot is still reported as missing.